Today the matting tool makes its output folder before it has counted a single frame. A run that finds no frames still loads the network and reports success. A gap in the numbering ends the run quietly, even when later frames exist. Mattes are written straight to their final names, so an interrupted write leaves a broken file. An output folder that is, or links to, the input folder can overwrite input frames. A folder that cannot be made gives no reason. A start frame past the end frame is accepted. Each of these should fail early and clearly, or warn, before anything is written.

Right now `run` checks for the output folder and calls `createDir` before it validates the pattern or calls `probeFrames`. When nothing is found, the loop runs zero times and the program prints "Done" with status 0, after it has made a folder and set up the model for no work. `writeMatte` hands the path to `cv::imwrite`, which writes in place. If that write is cut short, a truncated PNG sits under a valid matte name. If the output folder holds the input frames and `numbername` agrees with the pattern, the write replaces an input. When the folder cannot be made, the only output is "<folder> missing", with no errno behind it. `parse` never compares `startFrame` with `endFrame`.

I want to reorder `run` so that it validates the pattern, counts the frames and checks for clashes, and only then touches the output folder. That reorder changes stdout: "frameTotal N" now comes before "out created". The existing run tests that match whole lines or line positions need updating to that order. When the count stops short of `endFrame`, the first missing number is known (computed in 64 bits, since `startFrame + count` can overflow). If the count is zero, I reopen that file to get a real errno, print "No frame found: <name>: <reason>" and return 1. `parse` gets the start-after-end check, so that case never reaches the probe at all.

To warn about a gap that hides later frames, the obvious move is to call `frameName` for every number up to `endFrame`. With a large end frame, that means an enormous number of stat calls. Instead I list the frame folder once. To match names I need the text before and after the conversion, so I turn `conversionOf` into `conversionSpan`, which returns the conversion's start and one past its letter, and keep `conversionOf` as a thin wrapper. The literal text has "%%" collapsed to "%". I parse the middle with `strtoll` in the pattern's base (8 for 'o', 16 for 'x' or 'X', 10 otherwise). A parsed number is not enough to accept a file: `camo_7.png`, a plus sign, or the wrong hex case would still parse. So a candidate counts only if `frameName` for that number gives back exactly the same filename. I give up when there is a '/' after the conversion, because a number in a folder name is not searched for, and when the missing frame is already at or past the end.

For the clash check, comparing path strings misses symlinked folders and linked files. Comparing `st_dev` and `st_ino` catches both. The check is limited to mattes that already exist, because a matte that does not exist yet cannot be an input frame.

The writes go through `atomic_file::AtomicFile`. The matte is encoded to memory with `imencode`, written to a temporary and committed by rename. To find an unwritable folder before the network loads, I create the first matte's temporary right after the folder exists. I hand it to the first write, or reset it if the first frame gives no matte; its destructor probably cleans the temporary up, which still needs a check. For the folder error, I capture errno right after `createDir`. If `createDir` reported success but the path still is not a directory, I report ENOTDIR.

The tests should pin down several things. The unmakeable folders "no/such/parent" and "plainfile" should give "No such file or directory" and "File exists" on stderr. Finding no frame must now exit 1. For the later-frame search, the tests should cover the first frame past the gap, the end-frame bound, lookalike names being rejected, hex and space-padded widths, escaped percent signs, and a subfolder pattern versus a number in a folder name.